The SVG pictures written for a lesson hold their words only as strokes. A search cannot find them, selecting them does not copy the characters, and a screen reader has nothing to read: the page has no title and no description. The words are now Serbian with letters such as č, š and đ, so they must survive as proper UTF-8 character data. The pictures should also be available in a picture-only or white-paper style for documents. Each written page should say what it is and what it shows, in a form tools can read, while still looking exactly as it does now.

Right now the SVG writer turns every text shape into stroked paths and nothing else. A frame carries shapes, buttons and the picture rectangle, but no title. The output has a clip path and a background rect and then the shapes. Nothing in it a reader or search can use as text. The frame is gaining a `title` string and the frame module offers `placementOf` and `isHalo`. With those I can put the words back in as real text without touching how the page looks.

For each text shape I will emit a `<text>` element after its strokes, with `fill="none"`. It is invisible but still selectable, searchable and read aloud. It uses DejaVu Sans at the font size `placementOf` gives, so its capitals are as tall as the stroke font's. It uses `textLength` with `lengthAdjust="spacingAndGlyphs"` so the selection box spans the strokes' width. The y coordinate has to flip like the rest, `frame.height - baseline`. I will skip halo shapes, the clear-coloured copy drawn under text over the picture, or every label would be read twice. I could have replaced the strokes with real text, but then the look would depend on installed fonts, so the strokes stay as the visible ink.

The page also gets a `<title>` from `frame.title`. A `<desc>` goes with it and joins the `textsOf` lines with newlines, top to bottom, since `textsOf` already leaves halos out. The `<desc>` is written only when there is some text.

All of this text goes through one escaper. I decode to characters first, replace what XML 1.0 cannot hold with U+FFFD, then re-encode to UTF-8 and escape `&`, `<` and `>`. That covers control characters below 0x20, U+FFFE and U+FFFF, and malformed bytes, if `charactersOf` maps those to U+FFFD as I expect; that needs a look. Quotes need no escaping because the text only ever lands in element content, not attributes. One consequence is that newlines inside a single text would become U+FFFD. The newlines I join in the description come after escaping, so they survive.

`writeLessonPictures` gains a `PictureStyle` parameter. It opens and marks the workbench as before, then derives the bench to draw through `pictureBench`. Its callers need updating. The colour code moves to a paper chosen per style, but that happens on the frame side. Tests should check several things. Accented letters reach the SVG byte for byte. `&` and `<` in a text come out escaped. A control byte becomes U+FFFD. Halo shapes produce no `<text>`. The title and description match `frame.title` and `textsOf`. And the style's bare and white variants still write every page.